The application starts with no visual feedback until the main editor window appears, which can take a while. A splash screen should appear while the editor is created, centred on the primary screen, and go away once the main window is shown. It must not appear in execute mode or when the user has turned it off in the configuration.

Right now RunTarnwick goes straight from the early startup checks to constructing TTarnwickF, and the user sees nothing until mainForm.show(). I want the splash shown just before the form is created, but only when ExecuteMode is off and Config.ShowSplash is set. I'll base it on the primary screen's available geometry. primaryScreen() can return null, so I'll fall back to a fixed 1024×768 rectangle. I also need a short WaitWithMessages so the splash actually paints before the heavy construction blocks the event loop, plus a TraceStep so the startup trace records it. The splash is closed right after mainForm.show(). Any message box raised during construction probably takes the splash down itself, and I need to check that the splash unit makes a second close harmless.

Pumping messages while the splash is up adds a new edge case: the editor can be closed during that window. If that happens and we still call app.exec(), the process waits with no window at all. So I'll guard app.exec() with !AppClosing. Cleanup still runs either way: SetFormStateProvider(nullptr) and data_FreeMem() come after the guarded call. Tests should pin three things. The splash never appears in execute mode or with ShowSplash off. It is gone once the main window is visible. Closing the editor during startup lets the process exit instead of hanging.